The script engine's public interface still uses names modelled on form event handlers and free-standing routines: PickButtonClick, read_ini, QuavComPort1TriggerAvail, CommandTimerTimer, get_file_checksum and the like. Its state is also open to callers, so the test bench writes LinkMode, ExpectedPrompt, LineTable and LinePos directly. That makes the engine hard to read and lets outside code reach past its invariants. I want consistent, descriptive camelCase names and private state that callers change only through the engine's own interface. Behaviour must stay the same, and the serial link, the form and the tests should keep working unchanged in effect.

Today the engine header declares its entry points under UI-derived names. There are click handlers like PickButtonClick and UploadButtonClick, port callbacks prefixed QuavComPort1, and snake_case helpers like read_ini and get_data_checksum. The fields Cancelled, ScriptPath, LineTable, LineIndex and LinePos are public and capitalised. The test bench's FakeLink calls the QuavComPort1 handlers as if it were the port. Bench sets LinkMode and ExpectedPrompt by assignment. Bench::line fills LineTable[0] by hand, clamping to kMaxLineLength, and sets LinePos before calling RunCommandLine. The form's constructor wires the real port's callbacks to the same handler names.

I'm renaming everything in one go: runPickedScript, runScript, runCommandLine, onDataAvailable, onWaitChar, onWaitPass, onWatchdogTick, and so on. I'm moving the fields to trailing-underscore privates. The alternative is to keep the public fields and rename only the methods, but then the test would still rely on the line table's layout. So the bench goes through setters instead: setLinkMode, setExpectedPrompt and setCommandLine. setCommandLine has to reproduce what line() did by hand. That means writing into slot 0 after resetLineTable, truncating at kMaxLineLength, and leaving linePos_ at the copied length, so runCommandLine sees the same line it did before. If setCommandLine went through storeChar instead, an overlong line would set lineTooLong_ rather than silently truncate, which is a behaviour change. I'll copy directly.

Beyond this file, the form's callback lambdas need the new names, as do the engine's definitions and every internal caller, such as runScript calling runCommandLine. The progress window class is being renamed alongside, and any other users of the old names still need a sweep. Nothing about timeouts, tick arithmetic or outcomes should move. The existing bench tests passing unchanged in substance is the check. It's also worth one test that a line longer than kMaxLineLength still runs truncated through line().